Commands that need a part of the game the script may not have, such as sound or a screen, each repeat their own copy of the lookup and the "needs X, and this script has none" error. I want a single shared way to get that part or fail with the same message. That keeps the wording consistent and makes adding a part like the network simple.

Today SoundOf and ScreenOf each dynamic_cast line.host to their host type. On a null result each builds its own PlatformError: "\"" + line.command + "\" needs sound, and this script has none" or "... needs a screen ...". Only the noun differs, so I'll put the throw in one [[noreturn]] function in the interpreter source. That function takes the Interpreter and a description. A template in the header does the cast and returns the host reference, or calls the throwing function. Because the throwing function is marked noreturn, the template needs no dummy return after it.

I keep the throw out of the header so that only the interpreter source includes platform/error.h. The sound and screen files can then drop that include. The message text must not change. A test should run a sound command and a screen command in a game without those parts and check the exact message for each. It should also check that the host is returned when the part is there.